Saving and loading a project gets slow when the property bag holds a few thousand names. Today every name is its own string, allocated and freed on each save and load. Every read also hashes the name case-folded, even though objects read their names back in the order they wrote them. Save and load of large bags should be cheaper. Case-insensitive lookup, replacing under the first spelling, removal and the saved format must all behave exactly as before.

Today entries_ is a vector of pairs of std::string and Variant, so each name is a separate heap string. Long names like "FUNC/1/AI/OUT_SCALE/EU_AT_100" will not fit in a small-string buffer. ReadProperty and find go through locate with hashOf on every call, which folds the name, probes slots_ and compares with sameFolded. I plan to keep all names in one names_ buffer and give each Entry an offset and a length, reached through nameOf. Removed names leave dead bytes. I count those in unusedNameBytes_ and compact now and then. Compacting moves offsets, so the slot index must still resolve correctly afterwards. I also add a next_ guess. If the entry at next_ matches the name exactly, it has to be the right one, because names are unique once folded. Otherwise lookup falls back to locate and moves next_ past the hit. Because next_ is checked against entries_.size(), a removal cannot send it out of range. A reserve(n) lets a writer grow the bag once.

Two callers should change with this. DTMContext::WriteToPropBag can reserve for value, unit and flags per element. ElementDocuments should read value, .Unit and .Flags in the order they were written, so the guess hits. A test should write and remove scratch names many times while a few names stay. The kept names must keep their order and values. Reads must work in order, backwards and in upper case. A replacement must keep the first spelling, and the kept names must survive save and fromSaved.